Downloads that go wrong are too often taken as if they had worked. A subject.txt cut off partway can replace the stored thread list and empty a board on reload. A broken or half-sent board menu can overwrite the saved board list. A server that keeps sending a few bytes at a time can hold a request open indefinitely. A thread whose download fails can still show a known message count above what the log holds. Only a complete, successful answer should replace stored data. Every other outcome should keep what is stored and be reported as a failure, with a gone thread told apart from a failed one.

Today `ThreadData::InitInstance` calls `Download(true)` and ignores the result, so a failed fetch looks the same as a successful one. `adopt` rejects a parse from an incomplete answer only when it holds no more messages than the log. A longer but broken answer can therefore still be adopted. `ThreadList::InitInstance` clears `m_threads` before it fetches, so a broken subject.txt leaves the board empty even though the stored list was fine. From the menu tests I expect the board list to behave the same way, but that code still needs a look. Nothing limits the total time of a request either. An idle time-out never fires while bytes keep arriving.

The cause is the same in every case: a parse result is used without first judging the answer. I want the completeness of the answer and its status decided before anything is parsed. `judgeAnswer` will sort the last request into Done, Failed or Gone. 404 and 410 count as Gone. An incomplete body, a non-2xx status or empty text counts as Failed. An answer with no messages is also marked Failed. Keeping the judgement separate from `adopt` means "threads only grow" stays a rule about content, while "the answer was broken" becomes a rule about transport. I could have kept widening the size check in `adopt`, but that is guesswork: a truncated dat can hold more complete lines than the old log and still be wrong.

For the time limit I want an overall per-request deadline on `CHttp`, alongside the idle time-out. The caller needs to learn afterwards that it was hit, so the outcome counts as not complete. Setting the deadline to 0 should restore the default, so a single short deadline does not carry over to later requests.

Edge cases. A failed download on a thread with a log must still open what the log holds, with the maximum set to the log size rather than a count learned elsewhere. When there is no log, the empty log just created must be removed again, so a failure leaves no trace. A reload of the same board keeps its threads, while opening a different board starts empty. In the voice menu, a failure must never be announced as "no new messages". A gone thread gets its own message, and a board that loaded but has no threads gets a different message from a failed download.

The test file pins this down. `brokenDownloadKeepsTheLog` gains 503 and redirect-loop rows. It also checks that the message maximum equals the loaded count, that `lastDownload()` is Gone only for the 404 case and Failed otherwise, that a forced `Download(true)` returns false, and that the log bytes are unchanged.

The new tests cover the rest. In `deadlineEndsATrickle`, a server trickles subject.txt under an 800 ms deadline. The test checks that the deadline was hit, that the answer is incomplete and the request finished, and that the body is shorter than the sample. It then resets the deadline to 0, expects `kDefaultDeadlineMs`, and expects a complete 200 afterwards. In `cutOffThreadListIsKept`, a subject.txt cut off after 60 bytes must make the reload fail while keeping both the thread count and thread.list unchanged. `cutOffMenuKeepsTheBoardList` runs short, dropped, trickling and 503 faults under a 1500 ms deadline. Each must return 0, report "板リストのダウンロードに失敗しました。", set offline, and keep board.list and the board count.